The scroll bars' accessibility support switches itself on as a hidden side effect the first time a bar is built, so whether screen readers hear "＋0.18Ｄ" instead of the raw position depends on construction order. It should be set up explicitly at application start-up, in the real program and in the test runner alike. The bar's "reading" wording should also become plain value-label terms.

Right now the FormScrollBar constructor holds a function-local static that calls QAccessible::installFactory with an anonymous-namespace AccessibleFor the first time any bar is made. That works, but it is global state hidden inside a widget. Nothing at start-up says that accessibility for these bars is wired. The test runner and the real main get it only by accident of building a bar. The natural home is StartApplication, which already sets up the designed look and print-engine warnings. But the platform layer should not include window code, so I let StartApplication take a list of QAccessible::InterfaceFactory and install each one. The factory becomes a public static member on FormScrollBar, declared in the header with a forward-declared QAccessibleInterface. Both mains then pass it in.

While I'm in this header, "reading" is an unclear name for the label's text. I rename the constructor parameter, the member, Reading and AnnounceReading in value-label and value-caption terms, and update Form1Window's callers and the comments to match. A test should check that the accessible interface of a bar reports the value label's text as its Value and Description text, and the position as the numeric value.